Loading a large data file into a window's records is slower and hungrier than it should be. Every line is copied into its own string, and each record kept as read gets further copies of its name and bytes, so a file of many megabytes is duplicated piece by piece while it loads. The wanted outcome is that the file's bytes are held once and the records refer into them, with nothing else changing. The same records must come out, with the same "whole" verdict and hash. Writing them back must give the same bytes, and reading a file that is still growing must still work.

Today `LineCutter` appends every segment it finds into `m_line` and hands that string to the sink as a mutable `AnsiString&`. It does this even when the whole line lay inside one piece. `ReadLazyRecords` sits on top of `ReadLines`. For each canonical line it builds two more `AnsiString`s, one for the name and one for the period text, wraps them in a `SavedRecord`, and gives them to a sink that inserts them into a map. A big file therefore passes through several rounds of small allocations before the window owns it.

Views into the file's bytes only stay valid if those bytes outlive the read, and the pieces `ReadLines` feeds through do not. So I want the window's records read to the end into one buffer that the record table owns. I can size that buffer up front from `size() - pos()` when the device is not sequential and fill it with a single read. Any bytes beyond that size go through a small 4096-byte stack buffer and are appended, so a file still growing is read in full, and a sequential device simply starts at zero. A read error returns the failure. In that case the table is reset to an empty buffer and finished, so it ends up empty as promised. With the whole text in hand, the hash for `details` is one pass over it. Keeping the piecewise reader and copying each line would keep exactly the cost I am trying to remove.

`LineCutter` has to hand views instead. The sink type becomes a `std::string_view` valid only during the call. When `m_line` is empty and the line ends inside the piece, the view points straight into the piece. When a line is cut between pieces, it is still gathered in `m_line` and handed through `Finish`, which now holds what `Hand` did. A new `last` flag tells `Feed` that the piece ends the bytes, so a final line with no line end is handed at once instead of being parked. Empty lines are still skipped by the `stop != start` check, and the CR-then-LF handling across pieces stays as it is. `ReadRecords` still feeds pieces, so its behaviour has to stay identical. `ParseChecked` takes a view as well.

For a line that needs parsing I keep the name as `line.substr(0, name.size())`. That rests on the parsed name being exactly the start of the line, which I should confirm against `ParseRecordLine`. A name that appears on two lines is reported by `FinishLines`, and in that case `details->whole` goes false. The optional `listed` sink gets every name in file order, either the canonical prefix or the kept view.

On the writing side, `WriteMap` is a template over the map. I give it small `NameOf` and `AppendLine` overloads for a `SavedRecordMap` entry, a `RecordView` and an overlay entry, so one merge loop serves both containers. The lazy-named write functions become overloads of `WriteRecords` and `WriteDataFile` taking the table. The header, the benchmark (which now opens the file and reads it into the table) and the tests all follow these renames, and any other callers of the old lazy functions still need updating.

The tests should pin down that, for every case, the table yields the same records, the same `whole` verdict and the same hash as `ReadRecords`. They should also confirm that lines split across pieces still parse through `ReadRecords`, and that a last line without a line end and a trailing CR both behave as before. A duplicated name should mark the file not whole, and writing the table back should give the same bytes as writing the parsed records.